Two program tests, one for preview and one for render, each build a small one-colour TGA image by hand: filling a layout, encoding it, and turning the bytes into a string to write to disk. The duplicated boilerplate hides what each test is about. Tests should be able to ask for a solid-colour image file in a single line.

Right now the test support offers TgaLayout and BuildTga. A caller sets width and height, pushes BGR triples into data for every pixel, calls BuildTga, and copies the resulting byte vector into a std::string before calling WriteFile. The preview and render tests repeat this for a green 2 x 2 image. I'll add a helper beside BuildTga that takes width, height and r, g, b. It fills width times height pixels in the blue, green, red order the existing callers use, builds the image, and returns it as a string. Declaring it in the header lets both tests reduce to one WriteFile call each.

I take the colour as r, g, b so that call sites read naturally, and do the swap to BGR inside the helper. The pixel count is computed as size_t(width) * height, which avoids int overflow for large sizes. The helper relies on the layout's other defaults giving a 24-bit image, which is what the header comment promises. It is probably worth checking that those defaults really describe uncompressed 24-bit data. No new test is needed. The existing preview texture test, which expects dark where the texture shows and red without, already pins down that the output is correct.